The MMR decoder gives up on imperfect data. A code cut off by the end of the data, bits that match no code, a vertical code that points past the line, an extension code, or a run of zeros all throw a JBIG2 error, so the whole image is lost. Other readers show such images with the damage confined to the bad rows. The decoder should keep going instead, return a bitmap of the full height with what it could recover, and end quickly on zero-filled or missing data. An end-of-facsimile block should still end the image.

Today TvnMMRDecompressor::Uncompress throws TvnJBIG2Exception on any malformed input. The existing test pins that down for three cases. The first is the single byte 0x2F for an 8 by 2 image, where the data ends inside a code. The second is 4096 zero bytes for a 1000 by 1000 image. The third is a null pointer with length zero. Only the end-of-facsimile case returns a bitmap, with the remaining rows left white. So one damaged code in a scanned page costs the whole picture, and through the JBIG2 decoder the whole stream.

The decoder needs a recovery rule for each kind of damage, not one blanket abort. Reads past the end of the data return 0 bits, so a truncated code still finishes and later rows stay white. Bits that match no mode code are skipped. A vertical code that lands past the line's end ends that row, and an extension code does too; the next row decodes normally from the following data. An EOL at the start switches to one-dimensional rows, as the standard allows. An end-of-facsimile block still stops decoding with the rest of the image white. I prefer this over catching the exception higher up and returning a blank bitmap, because catching it would still throw away every row that decoded correctly before the damage.

The risk is looping forever. Zero bits match no mode code, and reads past the end give zeros, so "skip unmatched bits" could spin indefinitely on an all-zero tail. Decoding has to stop once the read position is past the end of the data, and then return the bitmap as it stands. The zero-filled 1000 by 1000 case and the null-data case must both finish, give height 1000, and leave the relevant bytes white. A test should time them and require under two seconds. I pass the size as int64_t explicitly to match the constructor.

Other tests lean on the old behaviour. The JBIG2 decoder test that checks an error is reported once used a region whose MMR data ends early (0x01, 0x2F). That will now decode, so it needs another failure. A region of 0xFFFFFF by 0xFFFFFF after a good MMR region is a likely choice, since it is larger than any page. I should also check whether other callers or tests expect MMR to throw on short data. If JBIG2 errors still occur, a PDF reader should see them as toolkit exceptions. That is worth a separate stream-level test.

For this file I'll replace the throwing test with a table of 8 by 2 cases, each with a name, input bytes and the two expected row bytes, and describe the bits in comments. The cases are: data ending inside a code giving 0x38 then 0x00; three unmatched bits skipped giving 0x07, 0x07; VR3 out of the line giving 0x00, 0x38; an extension code giving 0x00, 0x38; one-dimensional rows after an EOL giving 0x38, 0x00; and end of block giving all white. Each case asserts height 2 first, so a wrong height does not hide behind a byte mismatch. The zero and no-data cases go in their own timed test.